The struct that the catalogue hands to every screen is called Scheda. That word reads like "a screen" or "a form", so it is easily taken for the Schermata itself rather than the description of it. The type and its members should get a name that says it is the screen's profile. That way readers of the catalogue and of the forms are not misled.

Today each catalogue Riga stores a Scheda::Conti and a Scheda::Avanti, and its crea pointer builds a Schermata from a const Scheda&. Schermata keeps a copy in a member named scheda. FormEsercizio reads s.conti in its constructor to decide whether to use its own pair of counts. It reads scheda.avanti to decide whether Command2 is enabled after a right answer. In Italian "scheda" suggests a card or form, which overlaps with the screens themselves, and the header comment already calls it what a screen is told about itself. Renaming it Profilo, with the member renamed profilo, says that directly.

This is a pure rename, with no change in behaviour. I have to update every spelling together: the Riga fields and crea signature, the Conti/Avanti aliases and the crea, veroFalso and detective templates in the catalogue, the constructors of Schermata, FormEsercizio, FormRighe, FormDetective, FormVeroFalso and the Form classes, and the comment that points to Scheda::conti. A search for any leftover Scheda is still needed. A clean build and the existing tests are enough to confirm it.